Every dialog in the app has its own showEvent override, and each one repeats the same code: on a non-spontaneous show, centre the window, then set focus on one control. The guide window is one of these. I want the placement-on-first-show handling kept in one shared place, so each form only says which control gets focus and adding new dialogs stays simple.

Right now TfrmGuida derives from QDialog and overrides showEvent. It calls the base implementation, and when the event is not spontaneous it runs Theme::centreOnScreen and gives focus to btnChiudi. Other forms copy this, with small differences: the calendar centres on its owner window when it has a parent, and WhatsApp focuses a different button. A shared Dialog base handles that placement, and the calendar passes Place::OnOwner to it. So I switch TfrmGuida to derive from Dialog(parent), drop the override and the QShowEvent include, and keep only a FormShow hook that focuses btnChiudi.

The header also needs changing. Its base class becomes Dialog, the showEvent declaration goes, and FormShow has to be declared as the override the base expects. Whether Theme is still used for other things in the constructor needs a look before I drop that include. A test should check two things. First, on the first non-spontaneous show the guide is centred on the screen and btnChiudi has focus. Second, a spontaneous re-show, such as restoring from minimise, does not move the window again. That second case is probably the base class's job now.